The menu set's contract is incomplete. Nothing says what happens to g_menuSet once the set that claimed it is destroyed, which leaves a dangling global for element actions that open pages. Only draw promises to be harmless without a home page. Click and command should be equally harmless, and who draws after a click should be stated.

Today the MenuSet constructor makes the set g_menuSet, and the destructor only promises to destroy the pages. MenuElement::activate can open a page of g_menuSet, so a global that still names a dead set is an accident waiting to happen. I want the destructor to clear g_menuSet, but only when it still names this set. If another set has since taken the global, clearing it blindly would break that set. Only draw is documented to do nothing without a home page. Click and command probably need the same guard, since the home page is the fallback in both.

Rather than repeating the page check in three places, I'll add a private hasHomePage. It is false only when even the first page could not be created. I'll also spell out that click draws nothing itself, because the hit pages draw.

Tests should check that destroying the current set clears g_menuSet and that destroying an older set leaves a newer one in place. They should also check that click and command are no-ops without a home page.